The latency bound on the RTMP client, which queues a video frame only while the queue holds at most the bound, is only shown to work when the test shrinks the system's socket buffers. With normal buffers, or a send buffer allowed to grow large, bytes the server has not yet acknowledged sit outside the queue's figures. Frames can then reach the server well after the bound while queueMs looks fine. I want the bound to hold from the host's write to the server's arrival under default and large send buffers, and queueMs to reflect that delay.

Today the shaped-link test puts the thread in a private namespace, shapes loopback with tbf and forces small buffers: tcp_wmem tops out at 65536 and tcp_rmem likewise. It then checks only the client's own view, that maxQueueMsAtVideo stays within 1000 ms plus one frame. The small buffers exist, as the comment says, to keep the kernel from hiding congestion from the client's queue. So the test proves the queue's arithmetic, not the latency a viewer gets, and it needs tuned buffers to do even that.

The cause is what the client samples. It reads SIOCOUTQNSD, which gives bytes the kernel has not sent. Once bytes leave the socket for the tbf qdisc, or are in flight, they count as sent. They no longer shrink the queue's media span, yet they have not reached nginx. With a big send buffer that gap can be seconds. Reading SIOCOUTQ instead gives everything not yet acknowledged by the peer, unsent or on the way. That matches "not yet at the server" much more closely. So the sample, the stats setter and the public field become unacked rather than unsent, with 0 on Windows where the system cannot say. The link-advice test's expectations follow the field's new name. Capping the buffer inside the client would be the other route the old test hints at. But that fights the system's autotuning and still leaves queued data invisible, so I prefer to measure what is outstanding.

The test should stop trusting the client's own numbers. I'll watch nginx's recording while the stream runs. A thread rereads the file every 10 ms and parses the tags, skipping a trailing tag still being written. For each video key or inter tag it records the first tick it was seen, indexed by timestamp offset from the first video tag divided by kFrameMs. On the publisher side I keep, per video frame index, the tick it was written and the queueMs read right after. Begin records frame 0 with a queue of 0. Dropped frames never arrive and stay 0, so they are skipped. Frame 0 is left out because it goes before the watch starts.

From those I get write-to-nginx latencies and the gap between each latency and the queueMs shown at write time. The test asserts that the worst latency stays under 1300 ms, the bound plus the frame's own crossing of the link. It also asserts that the 90th percentile of the gap is at most 250 ms, so the statistics really show the delay. It keeps the existing checks: no audio dropped, some video dropped so congestion happened, the recording decodes, and bytesQueued equals bytesWritten. A printed line with p50, p95, max and drop counts helps when tuning.

The test becomes parameterised over the send-buffer ceiling. With 0 I leave the sysctls alone, so the run uses system defaults. With 16 MB I raise only tcp_wmem's maximum. The receive-buffer override goes away entirely. The test names end in SystemDefault and SendBuffer16MB.

Drain also has to change. Once unacknowledged bytes count in queueBytes, an empty message queue no longer means the data has landed. So it waits for queueMessages and queueBytes both to reach 0. I stop the watch after the client closes and before nginx stops, so the final poll still sees the last frames.